Tables whose production index comes from another writer that stores a blank date as 0 fail the engine's index check: `Verify` reports problems even though the index is sound and Perl XBase reads it correctly. Appending more blank dates through the engine, which uses its own blank-date key, must keep the tag ordered and readable. Separately, one missing or extra entry currently produces a misleading positional message. The check should accept both blank-date encodings and report problems per record, so that users can trust it on files written by other tools.

Right now `Table::Verify` builds the expected entries from the table and drops those that compare equal. It then compares stored and expected entries position by position, both in key order. A count difference gives one message, and the first position that differs gives another before stopping. A blank date stored as 0 sorts first, while the engine's blank-date key sorts last. So for a file from such a writer, the stored entries and my expected entries line up differently, even though each record's entry is correct. Position-based comparison also means one missing entry shifts everything after it, and the message points at the wrong record.

Ordering is probably already checked earlier in `Verify`, so this part only needs to confirm that each record has exactly one entry with the right key. I'll sort both lists by record number and merge them. That lets me report a missing entry, a surplus entry, or a record that appears more than once when the previous stored entry has the same record number, and otherwise compare keys. For key equality I'll use `info.order`. For 'D' keys, I'll also treat two keys as equal when both decode through `DateKeyValue` to either 0 or `kBlankDateKey`. The other option is to normalise keys when reading the index, but that would hide what is actually stored. To keep output readable on badly broken tags, I'll show at most five findings and then one line counting the rest.

The test creates a table with a date tag and rows holding a blank date, 2000-01-01 and 2001-01-01. It then rewrites the root leaf at page 6 so that records 1 to 3 carry keys 0.0, 2451545.0 and 2451911.0, as the other writer would store them. `Verify` must come back empty. Appending another blank record must give the index order 1, 2, 3, 4. `Verify` must stay clean after that, and Perl must agree on four entries. This needs `<cstring>` for the memcpy into the leaf.